The live run reads every process's stat file under /proc each cycle. On a machine with many processes that costs a lot of CPU per cycle, and the times it gets are only exact to a clock tick. The host layer can now take tasks from a BPF task iterator in one read per cycle, but the run command gives the user no way to choose that, and no way to learn which source was used. I want the run to let the user pick bpf, proc or automatic selection, and to say on stderr which source it ended up with and why. When bpf is asked for and cannot be loaded, the run should fail rather than quietly fall back.

Today the live run builds a host::Options from its parsed LiveOptions and fills in proc_root, plus cpu_root when the root is not /proc. It then constructs a host::Kernel in play_live and loads the module. It never touches Options::source, so it always gets the default. The Kernel constructor now decides the source: Proc when asked for it, Proc with a reason when proc_root is not /proc, and otherwise it tries TaskIter::open and falls back to Proc with the iterator's failure reason. It exposes the outcome through task_source() and task_source_reason(). So what's missing here is a user-facing option, passing it into opt.source, and telling the user the result.

I'll add --source taking auto, bpf or proc, default auto. It goes in the with_value list and gets its own branch in read_options. Any other value is a usage error that names the three choices. The usage text needs a paragraph for it next to --period and --duration. It should say that bpf needs root and a kernel with BTF, that auto prefers bpf where it can be loaded, and that the choice is reported on stderr. LiveOptions gets a source field, and run_live copies it into opt.source.

Two failure paths need different handling. First, --source bpf combined with a --proc-root other than /proc is contradictory: the iterator reads this machine's tasks, not a recorded tree. That is a command-line mistake, so I reject it as a usage error in run_live before the proc-root directory check. It has nothing to do with the recorded tree's contents. Second, --source bpf on a machine where the iterator won't load isn't a usage error, just a runtime failure. The Kernel has to exist before I can know that. So right after constructing it in play_live, and before insmod, I check and return kExitFailure with the kernel's reason. I deliberately don't fall back to proc when bpf was asked for, because then the user would believe they were measuring the iterator path.

For the report, one line on stderr: "tasks from bpf" or "tasks from proc", with the reason in parentheses. The reason strings come from the Kernel and read differently by case. Under bpf it is already a full description ("one read of a BPF task iterator per cycle"), so nothing goes before it. Under proc with auto, the reason explains why bpf failed, so I put "one stat file per process; bpf: " before it. Under an explicit proc, the reason is "asked for", so I prefix only "one stat file per process; ". Keeping this in a small function that returns a status keeps play_live readable, and it can be tested against a stream.

Edge cases. With auto and a non-/proc root, the Kernel already reports Proc with a reason naming the root, so no extra check is needed on my side. Printing goes to err, not out, so machine-readable output on stdout is unaffected. The reason is read from the kernel after construction, and task_source() never returns Auto, so the bpf flag is a simple comparison.

A test should pin down several things. Unknown --source values and bpf with a foreign --proc-root give usage errors. --source proc reports "tasks from proc (one stat file per process; asked for)". With auto on a recorded tree, the report mentions bpf and the root. Where the iterator can't load, --source bpf exits with failure before insmod. The host-level test already skips when TaskIter::open fails, and the same guard fits a live bpf run test.